Encoding an image as PNG costs more than it should. The encoder first copies the whole picture into a second full-size buffer, then compresses it twice: once only to learn the output size, then again for real. Large pictures pay for this in memory and time, and callers cannot trade file size for speed when a quick encode is all they need. Let callers ask for fast compression (as PngCompression::Fast) or keep the usual setting, and make encoding work in row-sized memory with a single compression pass. The decoded pixels must stay the same as today.

Today pngData uses libpng's simplified png_image API. For grey bitmaps it copies every stored byte into a local vector. For colour bitmaps it builds a packed B, G, R(, A) buffer by calling bitmap.pixel(x, y) once per pixel, which gives the unpremultiplied word. It then calls png_image_write_to_memory twice, first with a null buffer to get the size and then into a Bytes of that size. So the picture is held twice, deflated twice, and always at libpng's default level. No caller can choose anything.

Shrinking the copy alone would leave the double compression, and the simplified API offers no compression level. So I am moving to the ordinary write API: png_create_write_struct and png_create_info_struct, a write function that appends each chunk to a growing Bytes, and png_set_compression_level. The new PngCompression argument maps Fast to level 1 and everything else to Z_DEFAULT_COMPRESSION, which needs zlib.h. Rows are converted one at a time into a single row-sized vector and handed to png_write_row, so the only full-size result is the output itself.

Errors in this API arrive through an error callback that must not return. pngFail calls png_longjmp, and pngQuiet drops warnings so they never reach stderr. The setjmp belongs in a small function, writePng, that keeps no state of its own across the jump. Whatever libpng changes after setjmp, meaning the output bytes and the row buffer, is owned by pngData and passed in by reference, so a longjmp cannot leave a local in an indeterminate state. pngData then destroys the write and info structs on both paths and returns nullopt when writePng reports failure. If the info struct cannot be created, the write struct is freed before returning.

The row conversion reads bitmap.row(y) directly. Grey rows are memcpy'd width bytes, because PNG_COLOR_TYPE_GRAY takes them as they are. Opaque colour pixels are stored as little-endian words, so the bytes are B, G, R, X, and I copy the first three. Pixels with alpha are premultiplied, so I undo it myself the way pixel() did. Alpha 255 copies the channel, alpha 0 gives 0, and anything else is (c·255 + alpha/2)/alpha clamped to 255. That keeps rounding to nearest and guards against stored channels above alpha. png_set_bgr is applied to the colour types so the IHDR can say RGB or RGB_ALPHA while the rows stay in B, G, R order. The row buffer is sized bytesPerPixel() × width, which is enough for 3-byte opaque rows out of 4-byte storage.

The header declaration of pngData needs the new PngCompression parameter and the enum itself. Every caller has to pass a level or rely on a default, and that still needs a look. The Bitmap changes alongside this one, such as drawablePixels for grey pictures and canvases drawing straight into a Bitmap, use the same layout I am assuming here. They don't need anything more from the encoder.

Tests should round-trip through a decoder for a grey picture, an opaque RGB24 picture and a premultiplied ARGB picture. The alpha picture should include fully transparent, fully opaque and half-transparent pixels, and the decoded unpremultiplied values should match what pixel() reports, within rounding. Odd widths matter, because grey rows are padded to four bytes in storage and the padding must not leak into the file. Both compression settings should decode to identical pixels. A zero-sized or failing case should return nullopt rather than crash or print warnings.